Every character of text passes through the same heavy, exception-guarded character callback, even ordinary letters that need no conversion or check. This makes importing Word 97 text costly. Plain characters should be cheap to handle, and behaviour must not change. In particular, once a callback has failed, no further text may be stored.

Today CharProc sends every character through guarded, which wraps handleChar in a lambda with exception handling. Most characters are ordinary text and only need to be written into m_pTextRun, yet each one pays for that frame. I will add a short inline check, _appendPlainChar. It stores the character directly only when none of these hold: the chartype is nonzero (8-bit), the character is below a blank, a field is active, the run is deleted, the walk has failed, or there is no room left (m_iTextRunLength + 1 >= m_iTextRunMaxLength). Anything else falls through to handleChar, which I move into a noinline handleCharGuarded so that CharProc's common case stays small. A plain store cannot throw, so leaving guarded out of that path is sound. A null importerOf result also falls through to the guarded path, which probably already deals with it.

The fast path could easily forget the failed-walk case. The test should therefore pin down three things. Text written before _failWalk survives. Plain 16-bit characters written afterwards are dropped. An 8-bit character (chartype 1), which takes the slow path, is dropped too. After a flush, only "kept" should remain.